Two tests build the same large zigzag polyline drawing by hand, each with an identical copy of the construction loop. This duplication lets the copies drift apart. The tests should share one way of building these rows, with only the row count and target list differing.

In the disabled NcFileSizeLimit process test, a loop runs 150 times. Each pass allocates a 1000-segment pline on layer 1, starting at row height. Its segments alternate between row and row + 0.3 while x advances by 0.5. The pline is then appended to MainVars.DataStart/DataEnd. The GcodeLines test AProgramOfSeveralBlocksIsWrittenWhole has the same body for 120 rows, appending to DS()/DE(). I want one helper in the test support folder, taking a row count and the list's start and end, so both call sites become one line. It should stay a free function and not a fixture method, because the two tests use different fixtures and pass the list ends in different ways.

The helper must keep the geometry exactly as it is: the layer, the start point, 1000 segments per row, the 0.5 step and the 0.3 alternation. The GcodeLines test asserts more than 120000 lines, and that depends on the segment count. Setting the layer's Show flag stays with the caller, as the process test does now. The existing tests themselves are the check that nothing changed. The helper's header needs to be added to both files.